When the host cannot deliver one of a target's records during a sync, today the whole target is pushed into a slow sync on the next session. That is heavy-handed: a slow sync resends everything, even though only one record was missed. The wanted outcome is that the affected target keeps its sync mode and its Last anchor and is not marked completed, so the missed record goes out next time. Other targets in the same session still complete and advance their anchors.

The test today expects that after an unreadable record, memo's syncMode becomes 201 instead of staying at 200. That value records that the next session for that target must be slow. It is a blunt recovery. The records the host could deliver were already sent, and the sent ids are checked per case. Only the unreadable one is missing. If the target keeps its previous Last anchor and is simply not marked completed, the next normal sync picks up everything changed since that anchor, including the record that failed. That costs far less than a full slow sync. It also avoids wrongly treating the target's history as lost.

The edge case I care about is isolation between targets. A failure in memo must not stop notes from finishing: notes should set completed to 1, and its lastAnchor should move to its nextAnchor. To make that check meaningful, the test seeds both targets with lastAnchor 1000 before the session. It then asserts that memo stays at 1000 with completed 0 and syncMode 200. For notes, it asserts that lastAnchor now equals nextAnchor and is no longer 1000. The per-target outcome probably has to be tracked in the session state rather than decided globally. The code that writes back anchors and completion at session end still needs a look, so that it applies the outcome per target. I am renaming the test to describe the new behaviour and adding a comment that states the rule.